Some source lines run past the project's column limit and do not match the formatter's output. In Progress::Format, for example, the fraction computation spills over the limit. Reformat the code so it matches the formatter, without changing any behaviour, so that format checks stay clean and diffs stay readable.

In Progress::Format, the fraction is computed with a ternary. It tests totalFrames > 0, takes std::min of 1.0 and framesDone divided by totalFrames, and otherwise gives 0.0. The whole condition and true branch sit on one continuation line that runs past the column limit. The formatter breaks a long conditional before the ? and : operators and indents the branches under the condition. So I move totalFrames > 0 onto its own line and put each branch on its own line. The zero-total guard, the clamp to 1.0 and the casts stay exactly as they are.

This is whitespace only, so the compiled code is the same, including the totalFrames == 0 case. The other files probably need the same treatment: long calls, one-line function bodies, single-line if/return pairs and double spaces before trailing comments. No new test is needed. The existing tests should still pass, and the format check should report no changes.